The error box text now carries catalogue details, such as a "Message ID" line, ahead of the system's text. The documents test checks a failed open by matching a hard-coded "Error Code: 00000002 (2)" prefix, which no longer fits that format. The test should check the box text for a missing file without depending on a fixed format.

Today the FailedOpenReportsAndChangesNothing test checks that the reported box text begins with the literal "Error Code: 00000002 (2)\r\n\r\nSystem returns: ". The report text for a known code now opens with the catalogue's details for that code, including a "Message ID: ..." line, so that fixed prefix is wrong. I could write a longer literal for the new head, but that would repeat the catalogue format here and break again whenever it changes. The report-error tests already own the exact layout. Here I only need to know that opening a missing file reports ERROR_FILE_NOT_FOUND the same way ReportLastError formats it.

So I compare the whole text with ErrorReportText(ERROR_FILE_NOT_FOUND). That means including the platform report_error header in this test. This also tightens the check: it now covers the system message as well as the start of the text. The caption, owner, status notice and unchanged document checks stay as they are.